When PipeWire drops a whole cycle, or the first anchor is taken from reports a cycle late, the stream clock slowly shifts the stamps over seconds, so this stream is heard out of line with another source. Such errors should be measured again instead.

Right now `report` restarts only when the early estimate of the check errors exceeds `kMaxShift`, which is 50 ms. Anything between `kMaxStep` and that limit goes to `m_clock.shift` at `kStepCatchUp`. A lost 1024-frame cycle (21 ms) therefore takes seconds to steer out, and two sources are audibly apart the whole time. The check also ignores any shift still in progress, so errors that keep arriving can pile up past what is acceptable. A first anchor that is a cycle late would likewise be crawled out slowly, roughly 20 s going by the test's reckoning.

I'll drop `kMaxShift` to 15 ms and compare `error + m_clock.shiftLeft()` against it. Then a step of a few milliseconds is still shifted out smoothly, while a whole cycle or a late anchor triggers `restart`. I'm keeping `kStepCatchUp`, and the pitch reasoning in the comment still applies. The tests should cover an 11 ms loss that gets shifted without a restart, a 21 ms loss that causes one restart, and the first three reports 21 ms late, which should restart at the first check.